Render workers are started by the pool's own threads, and at each start the code reads the process environment to choose what a worker gets. Other threads may be changing the environment at that moment, so the read can race with them. Workers should get the environment as it stood when the pool was created, and so should workers of the spare pool.

Right now startWorkerProcess walks `environ` at every spawn and keeps the entries that `drawingReads` accepts. It copies the char pointers straight into the envp it passes to posix_spawn. RenderPool::spawn runs on pool threads, and those threads run while the rest of the program may call setenv or putenv. So the walk can race with those calls, and the pointers it keeps can go stale. The fix is to read the environment once, filtered into owned strings, and to pass that set in. I'll split the filtering out into render::workerEnvironment(). startWorkerProcess then takes the environment as a parameter and builds envp from its own copy. The pool holds the result as a const member that it fills in its constructor.

The spare pool is the subtle part. spareLane builds `spare_` lazily on a pool thread, so if it read the environment itself it would hit the same race again. I'll add a private constructor that takes the environment. The public one delegates to it with a fresh read, and spareLane hands over `workerEnvironment_`. Because the constructor is private, make_unique can't reach it, so spareLane has to call new directly. A test should check two things: a worker spawned after the environment changes still sees the values read at construction, and the spare's workers see those same values too.